The packaged service units run live mode, but nothing in the packaging starts the station page: whoever wants it must launch it by hand. We want an optional unit that serves the page of the same working folder, on an address set in the same environment file. The default should reach this computer only. A test should prove the packaged command works end to end.

The service tests already read the packaged environment file, expand a unit's ExecStart with it, and run the resulting command against a complete station in a temp folder; the live unit's resume test works that way. I am adding a second unit and a matching variable to the default environment file. The test follows the same pattern. It reads the default file and asserts that the shipped address is 127.0.0.1:8090, so a change to a wider default fails loudly. It then overrides the working folder and sets the address to 127.0.0.1:0 so that parallel runs never clash on a port. It checks that the command's first word is skyquilt-cli, drops that word, and runs the rest through BackgroundCli.

Live mode now also takes --serve, so I could point the unit at that. A separate optional unit instead keeps the page independent of live mode, and it can be enabled or left off. The test calls port() without the stderr switch, so it expects the "http://…/" line on stdout. That probably holds only if the unit runs the plain serve command. The test then fetches "/" and expects status 200 and the station's h1 with "Jean Dupont", which proves the page comes from the intended folder. It also expects stop() to return 0, so the unit shuts down cleanly on a signal. The file needs the background_cli and http_client headers.